A scale element keeps a reference to another element, and today nothing notices when that element goes away. It can be deleted, lose its zero-point element, be cut, go with its group, or the scale can be copied alone out of a window that then closes. Redrawing the scale should then show its red frame and never read the freed element. A paste that brings the reference back should bind it again. Line ends bound "in" a bar display through the properties dialog must follow the bar's scale. All of this needs the scale and bar display behaviour kept in one place.

Right now this file holds the constructors and Klonen overrides for several unrelated element kinds, all stamped out through the QUB_KONSTRUKTOR macro. These are TUhr, TTextElement, TSkala, TZeigerinstrument and TBalkendarstellung, next to the row vector and the rest. The pointer instrument also computes its tables here in TabellenBerechnen. That function builds sine and cosine tables for angles 30 to 150 and clamps each value to 16 bits with the local Geklemmt16 helper, which is why the file pulls in <numbers>. The scale, though, is the element that needs real behaviour now. It has to refresh its reference, expose the name it refers to, and draw a red frame when the reference is gone. Growing all of that inside this grab-bag file would make it worse.

So I want the clock, text and scale in their own unit, behind an uhrtextskala header, and the pointer instrument and bar display in a balkendarstellung unit on the output side. Here that means deleting those constructors, Klonen bodies and TabellenBerechnen. Once TabellenBerechnen leaves, Geklemmt16 and <numbers> have no user left in this file, so both go. I should check that nothing else here still calls Geklemmt16 before dropping it. The macro and its #undef stay, because the row vector and the other elements still use them.

ElementErzeugen loses its etZeiger and etBalken cases. Those types must still be creatable, so whatever now builds them needs a look. Probably the creation hook in the output binding routes them, since it already calls ElementErzeugen through a lambda. The etUhr, etText and etSkala cases may still sit in this switch. If so, this file has to include the new header, and I need to confirm that.

The code that deletes, cuts and pastes elements should not know about TSkala directly. So I expose the behaviour through the extension tables the output binding already fills. GeditErweiterungen.SkalaBezugAktualisieren lets a scale rebind after the element list changes. ElementablageErweiterungen.SkalaBezugsname gives the clipboard the scale's reference name, so a paste can bind the reference again. GeditErweiterungen.BalkenfarbeSetzen sets a bar's colour without a dynamic_cast inside gedit. Each one is wired with a dynamic_cast in AusgabefensterAnbinden. I also hand Elementhauptfenster a pointer to the KernLaeuft flag of the main window's run control. That follows the existing style of injected callbacks and avoids dependency cycles from the generic editor back into concrete element types.

The edge cases are the five ways a reference can vanish. The reference can be deleted. The element it takes its zero point from can be deleted. It can be cut, with a later paste restoring it. It can be deleted along with its group. Or the scale itself can be copied alone, its window closed, and the copy pasted into a fresh window. In every case the next draw must show the red frame and touch nothing freed. Only the cut-and-paste case binds the reference again. A paste also replaces the window's element objects, so any test has to look the scale up anew and not keep an old pointer.

The tests should pin this down. They should count red pixels along the frame's top edge after each removal, run under the sanitized build, and check that the frame goes back to normal after the paste in the cut case. A second test covers a line whose end is bound absolutely to variable x "in" bar B through the dialog. It checks that the binding is saved as saInBalken with no message boxes. Over a run of eleven steps from 0 to 10, on a range of 0 to 20, the end must move 14 pixels per unit, 140 in total, with y held at 200.